The encode/decode benchmarks still guard every run against the codec aborting. They assume some leaf kinds, such as keys, may be missing from the build, and they skip the benchmark with the abort message when that happens. Encoding now reports failure through its return value and no longer aborts, so this guard is dead weight. The benchmarks should rely on that return value instead. A decode benchmark whose example does not encode should be skipped with a clear reason. The encode benchmark should lose its extra warm-up pass.

Today both benchmark helpers run a first pass through a small `attempt` template. It calls a lambda inside a try block, catches `Abort`, and calls `state.SkipWithError` with the exception's text. `encode_bench` uses it only as a warm-up encode of the example before the timed loop. `decode_bench` uses it to encode the JSON once and copy the bytes into a vector for the loop to decode. The `abort.hpp` include exists only for this. The test suite is also dropping its `Abort` catch and now expects all 74 conformance vectors, keys included, to pass. So I take it the abort path is gone from the codec, and the wrapper guards against nothing.

For `decode_bench`, the one thing worth keeping is checking the setup encode. `encode_variant_` returns a result that converts to bool, so I can encode into a `ByteStream`, test that result, and skip with a fixed message like "example does not encode" if it fails. Then I build the byte vector from `encoded.data()` and make it const. For `encode_bench`, I drop the warm-up entirely rather than turn it into a result check. The timed loop already runs the same encode, so the separate pass added nothing once abort handling is gone. I leave that loop as it is.

Edge cases: a decode example that fails to encode must skip cleanly and not decode an empty buffer. The allocation counting that starts from `t_allocations` before the loop should stay as it is. No new test is needed here. The abort-free behaviour is covered by the conformance vectors, which must all round-trip. It is also covered by the single-allocation check on encoding an eosio.token transfer.